The WinHttpFetch tests run their own small loopback server, separate from the shared test server that other HTTP tests use. That means two servers to maintain. The proxy test only pretends: the loopback server plays the proxy and the target host is made up. The HTTPS test starts a second server just for itself. I want these tests moved onto the shared TestServer, so that plain HTTP, HTTPS and proxy requests all go through one fixture. Every existing behaviour should stay covered, including silent replies and broken bodies.

Right now the test file holds a function-local static `loopback::LoopbackServer` and builds most URLs with `Server().Url(path)`. The proxy test takes `Server().Port()`, joins it to 127.0.0.1 to form a proxy address, and sends requests for `http://songs.example.test/...`. The loopback server receives the absolute-form request line and answers it directly, so nothing ever acts as a real proxy. The HTTPS test builds its own `LoopbackServer(loopback::Tls::On)` and reads requests from that instance. The refused-connection test borrows `loopback::Socket` to own a bound, non-listening descriptor.

I want all of this on the shared `TestServer::Instance()`. It has separate http, https and proxy listeners, and each recorded request carries a `listener` field. `Server()` becomes a thin wrapper around that instance. `Url` becomes `HttpUrl` everywhere, and the HTTPS test switches to `HttpsUrl` on the same server. With that, the helper types come from `test_support` instead of `loopback`, and this file no longer needs the loopback server.

The proxy test is where the behaviour really changes. The shared proxy forwards only to loopback, so the request has to target the server's own `HttpUrl("/proxied")` rather than a made-up host. The proxy address comes from `ProxyAddress()`. The record I care about is the proxy's absolute-form request, which is the whole URL, so `OnlyRequestFor` is called with that URL. I'm extending its comment to say it matches a target or one ending with it; the exact matching lives in `RequestsFor` and still needs a check. The "Without a password" case sends no Proxy-Authorization line at all. The proxy probably demands credentials by default, so I call `AllowProxyWithoutCredentials()` first so that request is still served. The test should pin down four things: `listener == "proxy"`, the request line `GET <url> HTTP/1.1`, the exact `Proxy-Authorization: Basic cHU6cHA=` line, and the missing header in the half-credentials case. Whether the forwarded inner request also gets recorded still needs a look. The comment states that only the proxy's request is held, and `OnlyRequestFor` expects exactly one.

For HTTPS, the checking transport request should still fail with `CURLE_PEER_FAILED_VERIFICATION`, because the shared server's certificate is untrusted and issued for another name. WinHttpFetch should still accept it. I'm adding `listener == "https"` so the test proves the request really arrived over TLS and didn't slip through the plain listener.

For the refused-connection test, I'm not pulling in some other support header just for one descriptor. A small `BoundSocket` class opens an `AF_INET` stream socket and closes it in its destructor. It is non-copyable and needs `<unistd.h>` for `close`. Keeping it local keeps the test self-contained.

Elsewhere, the shared `Reply` needs the options these tests depend on. `silent` is used by the timeout test. A `cutAfter` option ends the connection in order after some body bytes. That is probably what one of the broken-body cases needs so the partial "abc" is read reliably before the break, instead of racing a reset. Both fields have to be written into the script JSON that `TestServer::Script` sends to the server. Otherwise a silent reply would quietly turn into a normal one.